Both hosts, the desktop zel-host and the headless zel-script, set up and tear down the same session by hand. Each one optionally starts the application server, applies the configuration, connects the database and loads the package. At the end each one deletes the open forms before unloading the package. The two copies can drift apart, and a fix to the start or stop order would have to be made twice. I want one place that owns this lifecycle so both hosts bring the session up and down the same way. Their visible output and exit codes should not change.

Today zel-script's main holds an AppServerProcess, a unique_ptr to TdtmDBGeral and a PackageLoader as locals. When withServer is set it starts the server and copies its address into config.server. Then it calls config.apply(), connects the database, sets the presenter and loads the package. Teardown calls a local destroyForms() and then package.unload(), reporting a thrown error as a failure. zel-host repeats the same sequence, with the same destroyForms helper and the same comment about forms needing to go before the package. The order matters because forms run the package's code. Keeping two copies of it is the risk.

I'll move this into a HostSession that owns the server, the database and the package. It exposes start(config, withServer, packagePath), package(), serverAddress() and finish(). finish() returns an error message, empty on success, rather than throwing. Each host then prints it with its own "zel-script: " or "zel-host: " prefix and sets kFailed. I considered doing teardown in the destructor instead. That can't report the unload error or change the exit status, so the explicit finish() call is better. start() still throws, so the existing catch blocks keep handling setup failures.

In zel-script the presenter must be installed before start(). Package load may already need dialogs, and the old code set it just before loading. The "Servidor de aplicação em" line now has to come after start(), using session.serverAddress(). If start fails partway, the session has to clean up whatever it already brought up. I should check that HostSession's destructor does that safely. In zel-host, finish() moves inside the presenter's scope, right after app.exec(). It used to run outside that block, but the forms must still be deleted while the presenter exists, as before. The billing callback captures the session and calls session.package().iniProc().

A test should pin down a few things. The forms are destroyed before unload. A failed unload gives a non-empty message and status kFailed. A clean run returns an empty message. With a server, the address is published into the config before apply(). Running a script through zel-script should still produce the same transcript.